Reading process output is slower than it should be on hot paths. Each chunk read from a pipe is copied into a scratch buffer. The line assembler then searches that chunk for line feeds with its own byte scan, although the classifier has already walked every byte of it. Classifying each line also takes separate passes for ASCII, error wording and port wording. I want chunk handling to cost one walk over the bytes plus cheap per-line lookups. Lines that arrive whole should not be copied again. Output, hints and line boundaries must stay exactly as they are now.

Today feed() finds each line end with memchr on the raw chunk, even when a scanned classifier is passed in. For a fast-path line it then calls isAscii, and if that holds, isError and mayMentionPort, so the marks are consulted up to three times per line. The classifier keeps its bit sets in separate vectors. I am moving them to a per-64-byte Marks record that also carries line-feed bits. With that, feed() can ask the classifier for the next newline when it has one and fall back to memchr only when scanned is null. A single facts(pos, end) call returns ascii, error and port in one pass. I keep the existing condition on m_partial being empty and the line fitting in maxLineBytes.

When facts says the line is not ASCII, the old chained condition fell through to the plain deliver branch. Splitting the condition means I have to call deliver(..., true, sink) explicitly so that non-ASCII whole lines behave as before. A missing newline still appends the tail to m_partial and runs splitOverlong. The stripping of a trailing '\r' stays the same, and the hints still hold for the line without it.

The pump now reads straight into the staging batch so that whole lines can point into it. The header comment should say that hinted lines point into `data` and that other lines may point into the assembler's own buffers. The sink probably has to tell these cases apart, which is presumably what mergeSideLines handles. The classifier's readPastEnd grows, and the pump keeps that slack through reserved capacity. Tests should pin down that findNewline matches memchr, including across 64-byte word edges and at chunk ends, and that facts agrees with the separate queries. They should also check that non-ASCII lines, CRLF lines, partial lines and overlong lines deliver the same output as before.